Ranking and sorting are driven by bare magic values. Rankings take a plain int kind (0, 1, 2), and sorts take a single letter ('I', 'P', 'Q'). Callers have to know these codes from comments, and a typo compiles without complaint. The ranking call and its callers should name what they mean, so the compiler can catch a wrong value.

Today RankParticipants takes an int. Kind 1 fills rank from totalPoints, kind 2 fills previousRank from previousPoints, and kind 0 does both. The helper Rank takes a char sort key, sorts by 'I' first so ties fall in ID order, then by 'P' or 'Q'. These meanings live only in header comments. The sort header is moving to a typed SortKey whose values are still the order letters, so the letter-based file names keep working. Rank and RankParticipants should follow, taking SortKey and a new RankKind instead of char and int. I give RankKind the explicit values Both = 0, Total = 1, PreviousTotal = 2 so the old numbering is kept. I keep the two independent ifs, so Both still runs the total ranking first and the previous-total ranking last, and the list ends in the order of the last ranking.

A kind outside the three values still ranks nothing, as before. I note this in the header. Every caller that passed 1 moves to RankKind::Total, and the 'I' sorts beside them move to SortKey::Id. The report code also takes the typed key and builds its file name from that key cast back to its char letter.

A test should pin down four things. Total and PreviousTotal each fill only their own place field. Both fills the two. Equal points share a place. The final order is the last ranking with ties by ID.